Two problems in operand handling. When the loader reads an operand word it cannot decode, such as an unknown form, a bad V/Z pair, or a read that runs off the end of the program area, it shows its message but then continues with an empty operand. The load goes on and builds a ladder with a blank operand. Such a word should end the load with a conversion error after the message. Separately, the bare index registers "Z" and "V" are refused as operand text, but they should be taken as Z0 and V0.

Today the decoder treats an unknown operand form leniently. For words like 0xFF00 0x8000 it shows "FncInstr error 20190817.00" under the caption "Ladder Conversion", puts the step number in status panel 0, and returns an empty string. The V,Z pairs 0x8600 0x8A00 and 0x9600 0x8C00 get "op2 V,Z error" and also come back empty. convToFncRelayCode does the same when it reads the last word of the program area: the operand is written as "" and the message count is one. So the caller gets back an ordinary operand, and the loader builds a ladder object whose operand has no text.

That is the cause of the problem. A word the decoder cannot read is bad machine code, but the empty string hides it. The rest of the loader cannot distinguish it from an operand that is legitimately empty. Other parts of the load are also being tightened: the loader tests now expect "Error2015092809" for contacts with no LD and for joins across outputs, and the word check now refuses a word that is not an operand where one must stand. It is consistent for the decoder to stop the load the same way. Throwing ConversionError after the message fits what the encoder already does for refused text, which the Refusals tests check with EXPECT_THROW.

I could instead have decode return an optional and have every caller test it. But the decoder already reports through messages and the status bar, and ConversionError is already what stops a conversion, so callers and the loader's unwind path need no new branch. The message must still be shown before the throw, with the same text, caption and status panel. The tests keep asserting exactly one message so that the throw does not add or drop one.

The end-of-area case needs care. convToFncRelayCode started at kProgramAreaOffset + 2 * (kProgramWordCount - 1) asks for one operand, and that operand would run past the area. It should now throw rather than write an empty operand. Probably nothing is written to object.operands[0] before the throw, but I need to check that the current-object path does not leave a half-set operand behind. The test name "TheEndOfTheProgramAreaReadsAsNoOperand" becomes a little misleading. I keep it, but the body now expects the throw plus a single message.

On the encoding side, "Z" with no digit should encode exactly as "Z0", giving words 0x8638 0x8000. "V" with no digit should no longer be refused either, so I take it out of the refusal list; presumably it becomes V0, but its words still need their own worked entry. "K5V" already encodes like "K5V0", so the bare register following a constant is an existing precedent, and the standalone register should follow it. "Z8" and "V9" stay refused, so the range check is unchanged and only the missing digit is defaulted. The refusal list is reflowed once "V" is removed. The entries are the same otherwise, and "" and "D" remain refused.

For tests, the worked-words table gains "Z", and the refusal loop drops "V". The unknown-forms test becomes "UnknownFormsStopTheLoadAfterTheirMessage" and expects ConversionError for all three word pairs, keeping the message text, caption and step "77" assertions. The end-of-area test expects the throw together with the single message. Callers of decode in the loader should be checked so that the ConversionError reaches the point that restores the ladder, not a catch that quietly continues.